The VST3 editor ignores the content scale the host asks for. Today the view reports and takes its size at the editor's base dimensions. It also has no way to tell a host that it supports scaling. On HiDPI setups the editor therefore shows up too small, or the host scales it blurrily. The view should accept the host's scale factor, report its size in device pixels, and resize itself through the host when the factor changes while it is open. Pointer input must still hit the right controls. Invalid factors should be rejected. Without a host scale, the editor should follow the desktop's scale.

Right now `IEffectVST3View` only derives from `CPluginView` (plus the Linux timer and event handler interfaces on non-Windows builds). `getSize` and the constructor build the rect from the window's `Width()`/`Height()` and fall back to `kEditorWidth`/`kEditorHeight`. Those are editor units, not device pixels, and nothing lets a host set a scale. The host's scale request is simply lost. I'll make the view also implement `Steinberg::IPlugViewContentScaleSupport` and expose it through `DEF_INTERFACE`, so a `FUnknownPtr` query from the host succeeds. Its IID also needs a `DEF_CLASS_IID` in the file that defines the other GUI IIDs.

I'll add a private `DeviceRect()` helper that sizes from the window's `DeviceWidth()`/`DeviceHeight()` and keeps the base-size fallback when there is no window. The constructor and `getSize` both use it, so they can't drift apart. In the constructor the window is first told to follow the desktop scale; a later host factor takes over from that. `setContentScaleFactor` returns `kResultFalse` with no window, and `kInvalidArgument` for non-finite or non-positive factors. For a valid factor it hands the value to the window and then computes the new device rect. If the view is attached and has a `plugFrame`, it asks the frame via `resizeView`, so the host owns the resize. Otherwise it just `setRect`s, so that the size is already right when the view is later attached.

A test should set a NaN factor and expect rejection. It should then set 2.0 before attaching and check that `getSize` and the embedded X window are both 1460×862. A right click at device coordinates should change only the band under the editor-space point, so input is mapped back correctly. A second factor of 1.5 while attached should resize the window to 1095×647. A separate test should cover the desktop-DPI default with no host scale.